When the program cannot write a file, for example because the disk is full or the folder is read-only, the user sees an English developer's message such as "Unable to write to …: …". Errors of unknown kind also come through as bare exception text. Users need Polish messages that say what failed and what to do, with the system's own words on a line below. Statement text that may hold client data must never reach the screen.

Today platform::Error holds one string. The same string goes to std::runtime_error and to message(), so whatever is thrown is exactly what the outermost handler shows. The INI code throws English text built with arg(fileName, error). messageOf passes any foreign exception's what() through unchanged, and a failed database statement would be shown with the statement itself, which may contain a client's name and address. Because there is only one field, the user-facing sentence cannot be kept apart from the system's reason or from the developer's detail.

I'll give Error three parts: a Polish text, a reason, and a statement. message() becomes the text with the reason on its own line when there is one. what() additionally appends the statement, so developers and tests still see it, but message() never contains it. The one-argument constructor stays and delegates, so existing throw sites keep working. A shared fileNotWritten helper means every caller of it uses the same Polish wording for a file that cannot be written, instead of each writing its own. messageOf also has to wrap non-platform exceptions in a Polish sentence, with a separate message for bad_alloc.

The INI load and save paths need converting. I probably need to look for other throw sites too. Tests should pin down the exact opening sentence, that message() ends with "\n" followed by the reason, and that the file is unchanged after a full-disk or read-only failure.